The fake status-notifier item used by the tray tests can only play a narrow, well-behaved client. Its status is always Active, it never offers an attention icon, its picture never changes, and its menu always announces changes with a rising revision and LayoutUpdated. Real clients swap icons at runtime, ask for attention, restart and reset their menu revision, announce menu changes with ItemsPropertiesUpdated, change their id, say they are only a menu, or publish more than one item. The fake should be able to act out each of these, so the tray's handling of them can be tested.

Right now the fake item hard-codes most of what it reports. In `all()` the status is "Active", `ItemIsMenu` is false, and the id is fixed. `pixmapValue()` draws the same picture every time. The signal handler treats anything other than SIGUSR1 as a label change. In the menu, a click on entry 1 flips `checked_`, increments `revision_` and always sends LayoutUpdated. The tray side is learning to read `AttentionIconName` and `AttentionIconPixmap`. Its menu client now refreshes on both LayoutUpdated and ItemsPropertiesUpdated, and it drops stale layout answers by the order the requests were made instead of by the revision the exporter reports. None of that can be exercised until the fake can misbehave in these ways.

For a live icon I add a counter, `iconChanges_`, and a "changing" pixmap kind that draws red on even counts and blue on odd ones. SIGHUP bumps the counter and emits NewIcon. I turn the signal dispatch into explicit branches for SIGUSR1, SIGUSR2 and the rest, and install the SIGHUP handler. An attention option adds a 22x22 green `AttentionIconPixmap`, and a status option replaces the fixed "Active". A test can then check that the attention icon is used only under NeedsAttention. The item-is-menu option sets `ItemIsMenu` from its presence.

For the restless id, `all()` is const, so the read counter has to be `mutable`. Each read returns a fresh "restless-N" id, which checks that the tray does not stumble when an item's identity keeps shifting.

The menu needs two changes. With the revision-restarts option, a click sets `revision_` back to 1 instead of incrementing it. The old client compared revisions and would ignore that update, while the new one should still refresh. With the properties-updated option, the click sends ItemsPropertiesUpdated instead. That signal carries an array of (id, properties) structures and an array of (id, removed names) structures. I add two small structs and marshal the first toggle entry of `layout()`, probably entry 1, with its current properties, plus an empty removal list. The fake only ever sends these, so the extraction operators just return the argument. The structs and their QLists still have to be declared as metatypes and registered with `qDBusRegisterMetaType`, or sending fails.

For a second item I copy the options and override the id and title with the given value, the path with "/StatusNotifierItem/2", and the events file with a "-second" suffix, so calls to each item are recorded apart. I register it as a virtual object at that path and register it with the watcher by path. It lives in a `unique_ptr` so it exists only when asked for.

Tests should pin down several things. An item with the changing pixmap shows red, then blue after SIGHUP once the tray rereads. With the attention option and NeedsAttention status it shows green both before and after. With the attention option but Active status it still goes red then blue. An item with no icon name falls back to its desktop entry's icon. Menu tests should check that a click still refreshes the layout when the revision restarts or when only ItemsPropertiesUpdated arrives. The header comment needs the new options and the SIGHUP behaviour documented.